Some English words come first from the dictionary as adjectives but also work as verbs or nouns. When they carry an -s suffix, they are translated wrongly. "the man who owns the house" gives ที่ของตัวเองบ้าน instead of ที่เป็นเจ้าของบ้าน. "If the shoe fits," does not get the verb's Thai. "I read the fits." should give the noun reading.

Also, "I don't care who wins" should render "who" as the asked ใคร, the way it already does after remember or wonder. The dictionary reads "care" and "matter" first as nouns, so this fails today.

These are common sentences, and the current output is plainly wrong Thai.

Right now the SubjectVerb rule's adjective branch only acts on an adjective with How::Exact. That branch covers a subject pronoun followed by something that opens an object. A token like "owns" or "fits" reaches Label::Adjective through the -s SuffixFamily without How::Exact, so nothing rereads it. The fallback then renders "own" as the adjective ของตัวเอง. No adjective takes -s, so any adjective reached through -s is really a verb (third person) or a plural noun, and the only question is which.

The split I want rests on where the word sits. It is a verb after something that can be a subject: a noun that is not a number word, "and"/"or", an adverb, a relative, a subject pronoun, an unrendered or raw-fallback word, or a clause mark for lists. It also counts when it follows a clause-start subject that does not itself follow a verb. Otherwise it is the plural noun, as in "two wrongs", "into savages" or "give you presents". If the word ends its clause or is followed by an adverb, I ask c.sense for an intransitive reading of the stem. I fall back to ownThai when there is none, so "If the shoe fits," gets พอดี, and if only the adjective exists its Thai stands in the verb's place. Otherwise I try verbSense for a transitive reading, except when "of" follows ("fits of creativity"), which stays a noun. Not after a subject, I use the stem's noun sense when pluralOfNoun agrees. I skip hyphenated compounds like "one-size-fits-all" on either side. After this the branch returns, so the existing Exact-adjective logic is not reached for these tokens.

Two gatekeepers have to let such tokens in. rulesTriggeredBy must fire SubjectVerb for a non-Exact adjective in the S family. In rulesLookingAt, verbAfterSubject must accept an S-family adjective. The early return there requires verbSense for adjectives, and it must not apply to S-family ones, because the word may be a plural noun with no verb sense at all. I'd rather widen these two checks than add a separate rule, since SubjectVerb already owns the question of what follows a subject.

For "who", the code in relative requires isVerbWord(t[p]) together with membership in the saying or asking-who lists. I add CARE and MATTER to kAskingWhoVerbs. That alone does nothing while the dictionary tags them as nouns. So I also accept them when the word before is NOT or T (the split of "don't"), found with previousWord. I keep it that narrow so "the care who…" is not touched. A new isIntransitive predicate mirrors isQuestionLabel and the others for the sense lookup.

Edge cases: the substr drops only the final character. That works for "owns" and "fits" but not for "-es" forms, where the sense lookup just fails and the fallback covers it. Number words are excluded as subjects so "two wrongs" stays a noun. A clause-start subject right after a verb probably starts an object, not a subject.

Tests should pin down four things with the new entries for "fit" (ADJ, VI, N) and "own" (ADJ, VT). "the man owns the book." should give เป็นเจ้าของ. "if the book fits, he reads" should give the intransitive พอดี at the clause end. "I read the fits." should give the noun อาการชัก. The existing "processes" case must stay as it is. A relative test for "don't care who" would be worth adding too.